When the atomic file writer is given a path that is, or links to, a named pipe or a device, it renames its temporary file over that target and destroys it. It should refuse to replace anything but a regular file, fail with a clear error, and leave the pipe or device untouched.

Today writeFileAtomically resolves links, then stats the result and refuses only when it is a directory, returning failure(EISDIR). Anything else that exists goes on to mkstemp in the same folder, and the temporary file is then renamed over the target. For a FIFO or a character device, including one reached through a symlink such as a state file pointing at a pipe elsewhere, that rename swaps the special file for a plain one. I keep the directory case as it is and add a second check inside the same successful stat: if the target is not S_ISREG, return failure with "Not a regular file". I check before the temp file is created, so a refusal leaves nothing behind. A missing target still goes on to the write.

A test should make a FIFO plus a symlink to it and call the writer on both paths. Each call must fail with a non-empty error. Afterwards the pipe must still be a FIFO, and the folder must still hold exactly two entries, meaning no stray temp file. Whoever writes state on close probably also needs a check that it gets through a pipe target without hanging.